Saving a project over an existing file that a group shares leaves the new file in my own primary group, so the rest of the group loses access. The saved file should keep the replaced file's group and mode. A brand-new project should get whatever mode the system normally gives new files, including a folder's default ACL.

Right now WriteProjectFile makes its temporary with mkstemp, which always creates it 0600. If the target exists, it stats it and copies st_mode & 07777 onto the temporary with fchmod. If not, it reads the umask and uses 0666 & ~mask. The group is never touched, so a replacement lands in the user's group. The umask arithmetic also ignores a default ACL, because only open() with a requested mode lets the system apply one. The shared file helper already has the same temporary-naming scheme, so I'm adding one creator there, CreateReplacementFile, instead of fixing this in two places. For a new file it opens with O_EXCL and mode 0666 and leaves the rest to the system. For a replacement it starts at 0600, sets the old group with fchown before fchmod, since a group change clears set-group-ID. It tolerates EPERM for groups the user isn't in, and retries on EEXIST.

In the caller there is one new case. The create can fail with nothing made, so there is nothing to unlink. Or it can succeed and aboveZero then rejects the descriptor, and then the temporary must be unlinked. A test should check two things. With umask 027, a new project is 0640. A project in a shared group with mode 0660 keeps that group and mode after a save, and so does its BAK. Skip the test when the user has no second group.